The daemon's connection reads are bounded only by an idle time and a stall time. A client can still trickle a large frame slowly, or hold a connection while it waits for frame budget, for as long as it likes. Frames need a minimum transfer rate and a bounded wait for budget, with shorter limits while the service is at its connection cap. All of these should come from the service's configured limits.

Right now the service file builds its codec::ReadBounds in two places. default_bounds() brace-initialises it from kIdleBound and kStallBound. accept_loop fills in idle, stall, the room's crowded flag and crowded_idle from Limits. The codec's ReadBounds is gaining min_bytes_per_second, share_wait and crowded_share_wait. With positional brace-init, any new field a site forgets is silently left at zero. For share_wait that probably means no wait at all, and for the rate it means no deadline but the stall.

So I want one helper that copies every Limits field into ReadBounds by name and takes the crowded pointer as an argument. accept_loop passes &room->crowded. default_bounds passes a default-constructed Limits with nullptr, because nothing else flags crowding there. That way the defaults live only in Limits. I still need to check that Limits declares the new fields, with defaults that match the old constants. A test should pin down that default_bounds() carries nonzero share_wait and the rate, and that accept_loop's bounds point at the room's flag.